TInt2Tree can count how many pairs reach a frequency threshold, but it cannot list them. Callers need those frequent pairs collected into a pair sack, and they also need a pre-order walk over every node's pair and count. The listing must work on very deep trees.

Today TInt2Tree::GetNoFrequent walks the tree with VisitPreOrder and counts the nodes whose count is at least the threshold. Nothing hands back which pairs those are. A caller who wants them has to go through GetNthPair one index at a time, or reach into the nodes. I'll add GetFrequentPairs. It uses the same VisitPreOrder lambda and the same >= threshold test, but calls sack.AddElem(node.a, node.b) in place of incrementing. That way its result always lines up with GetNoFrequent. It appends to the sack and does not clear it. The .cpp needs core/pair_sack.h, and the header needs a forward declaration of TInt2Sack.

For callers whose judgment of a pair depends on things the tree doesn't know, I'll also add a header template, VisitPairs, which passes (a, b, count) in pre-order. The iterative walker is reused, so degenerate list-shaped trees stay off the call stack. Tests should check the exact pre-order, that existing sack contents are kept, thresholds that keep all, some or none of the pairs, agreement with GetNoFrequent, and a deep tree run on a small stack.